When the client bans, kicks or unbans someone, the server's info or error reply is just echoed to the main log. The protection logic never learns of it, and a server drop notice does not slow sending. Protection should also forget users who leave the channel. Replies already explained to the operator should not be shown twice.

Right now ChannelEvents::OnInfo and OnServerError write the text straight into the main log, in yellow or red. OnUserLeave only removes the name from roster_, so the port, and through it the trust and protection state, never hears that the user left. I'll route both server lines through the port with a new ServerReply(error, text) call that returns whether the line was already explained. If it returns true, the raw line is skipped. The base implementation returns false, so other ports keep today's output. OnUserLeave will also call port_.UserLeft after the roster update.

On the client side, ServerReply holds sending when an error line matches SendQueue::IsDropNotice, then defers to protection_.OnServerReply. UserLeft additionally tells protection_ via OnUserLeft. I am keeping this decision in the port rather than parsing server text in ChannelEvents, which only handles events. Tests should check three things. A claimed reply is not logged. An unclaimed reply keeps its colour. A drop notice only holds sending when it comes in as an error.